Restoring an earlier calculation from the history brings back only what a saved profile holds. Inputs a profile does not store are lost, and the two editions cannot share each other's history. A history entry should restore the whole build it was made with, just as the current share codes now carry it.

Today CalculatorSession::openProfileBytes takes the QByteArray of a profile as "저장" writes it and hands it to LoadProfileBytes. The window's calculate() stores WriteProfile(session_.form()) in the history, and restore() passes entry.profile back. So a history entry carries only the profile, and any input outside the profile is silently dropped on restore. The history and share code headers are already moving to a SharedBuild that holds the profile plus the options. The session method should take that build instead of raw bytes and forward it to LoadBuild, keeping the rule that a build is read only when whole.

I rename the method to openBuild rather than add an overload. No caller should still reach for bytes alone, and a first-version line can become a build that holds the profile alone. The header needs profile/shared_build.h. Callers in the window switch to entry.build and BuildOf. A test should check that a restored entry brings back both the profile and the options. It should also check that an entry without options reads like the old one, and that a broken build leaves the form unchanged.